A save now keeps its undo information in a separate journal file beside the file it changes. That means creating, removing and folder-flushing an extra file in a folder someone else may control. Until a writer rolls back, a reader that opens a file left cut short by a power cut or a kill sees torn bytes. The undo information should live inside the saved file itself, and plain readers should see that file as the rollback would leave it, without ever writing to it.

Today the mmio layer supports the side journal with extra pieces. OpenMode has CreateNew (O_CREAT | O_EXCL, mode 0600) and ReadNoLink (O_NOFOLLOW, and no waiting out a lease, because the name sits beside another file that anyone may have made). There are also Remove and FlushFolder, and the test hook reports Created, Removed and FolderFlushed. Keeping the journal durable therefore depends on folder flushes as well as file flushes. I want the record of a cut-short change appended to the file it belongs to, with its closing words starting at a sector, so the journal code uses only Wrote, Truncated and Flushed on one path. With that, CreateNew, ReadNoLink, Remove, FlushFolder and the three extra Change kinds go away.

Two things have to change in File. First, the journal code must write the record before the staged writes land, so staging needs a way to end by handing the writes back unwritten. After that, reads come from the disk again. Second, a Read open checks whether the file may end in a record. If the pending view differs from the file, I mark the file viewed_, shrink size_ to the view's length, and keep the old bytes to put back over reads. ReadWrite opens stay raw, since the writer handles the take-back itself. The power-cut test's Settles and Apply get simpler. Tests should check that a reader of a file holding a record sees the old length and old bytes, that a file without one reads unchanged, and that no power-cut state leaves a reader with torn contents.